The shared list-window tests exercise several list windows, such as the rigging point list and the DMX address list. They do not cover the weight load list or the truck load list, so nothing checks that those two windows add rows, save and reopen their files (TVW and TLL), or keep their description the way the other lists do.

Both lists should run through the same common tests. The tests should also account for lists that, like the rigging list, keep a row for the description even when the list is otherwise empty.

The common test table describes each list window with a factory, an add callback that creates records the way a user would, the file extension, and a `descriptionOnlyRows` count. The comment on that count says it exists because the rigging point list keeps its report name on a row of its own. The "spare" test saves a list that holds only a description, clears the edit, reopens the file, and compares the row count against that field.

I want to add entries for the weight load list and the truck load list. Each of them also ends up with one row once a description is typed into an empty list. The current name and comment tie that behaviour to the rigging list, which would be misleading with two more lists relying on it. I'll rename the field to `rowsOfADescribedEmptyList` and reword the comment around lists whose description rides on a row. The default stays 0, and the new entries set it to 1. Whether rigging keeps 1 under the new name is something I still need to check where that entry is defined. The spare test changes only to use the new name.

For the add callbacks, the weight list takes the current fixture. I'll reuse `pickFixture` with a name and wattage that change on every call, then click the `WeightL_Add` button `count` times. The truck list takes the current road case, and no helper exists for that yet. I'll write a small one that appends a row to the road-case table with name, length, width, height and weight set, posts it, and then click `RC_Add`.

Each callback keeps a static counter so that repeated calls produce distinctly named records. Otherwise tests that add in several rounds and then compare rows could not tell the rounds apart. The length and wattage also vary with that counter, so reordering or loss shows up in the values and not only in the names. The new road case must become the one the truck window adds. Whether `post()` alone leaves it current needs a look in the table code, since `pickFixture` moves the merged view explicitly.

The suite should now show that both windows add rows, save under TVW and TLL, reload the same rows, and keep the description with exactly one row when the list is otherwise empty. One more point to watch is the file dialog filter. The weight list's filter description probably carries no bracketed patterns, so the shared filter builder has to supply them. Otherwise the save and open paths these tests go through may not pick the right extension.